The pop-up's readable form depends on an optional decoder object. The service has to create it and release it, it has to be passed to the pop-ups, and whenever it is missing the pop-up quietly falls back to the raw received text. The readable form should become a fixed part of the receiver, so that every pop-up shows the message in it and the window's version label always reads the same. The memory benchmark for pop-ups should stop offering a choice that no longer exists.

At present the benchmark builds a DecoderSlot from either an empty DecoderRegistry or DecoderRegistry::BuiltIn(), depending on --no-decoder. It calls CreateDecoder and passes the slot to ArrivalPopups. It then prints a "decoder=" line from DecoderAvailable(). PopupText branches on the same availability: with no decoder it turns the system-encoded bytes into text and changes CRLF to LF. That branching is what I am removing. The readable form becomes an unconditional call, so the slot, the registry and its create and release steps all go away.

I am removing the decoder entirely rather than keeping an always-present slot, so that nothing is left that can be absent or empty. This touches several places. ArrivalPopups loses its DecoderSlot reference and takes only the player; I mark that constructor explicit. ReceiverService drops CreateDecoder, ReleaseDecoder, Decoder() and the registry in its Environment. The control window's Environment loses its registry too. FrmControl reads its label from ReadableFormVersion() and no longer releases anything when it closes. In the benchmark, --no-decoder goes away, the includes shrink, and the "decoder=" output line is dropped. The other values stay in the same order, and per_popup_kib is still divided by qMin(popups, PopupList::MaxOpen).

The pop-up tests used no decoder, so their expected text was the raw text. Those expectations now have to be the readable form. A short message shows 差出人, 宛先, 日付 and 件名 header lines, and the trailing "." terminator no longer appears. The long-line test should still pin the 1000-character breaks, now ending in a single newline. Any scripts that parse the benchmark's "decoder=" line probably need a look.